Movie playback does more work per frame than it needs to. The picture thread scales each decoded picture into a screen-sized pixel buffer of its own, and the player then copies that buffer onto the canvas, so every frame passes through memory twice at full screen size. The sound device's thread also wakes the reading thread every time it takes samples, even when the reader has nothing to do. Pictures should be converted straight into the pixels they are drawn to, and the reader should be woken only when it can actually move on. Playback must look and sound the same.

At the moment `PictureThread` takes a spare `MovieFrame` from `spare_` or makes a new one. It runs `sws_getCachedContext` and `sws_scale` into a BGRA buffer whose rows are padded to `kRowAlignment` (64 bytes), then queues that frame. The player takes it with `TakeFrame`, copies it out, and hands it back through `RecycleFrame`. That leaves a full-size intermediate image for every frame, plus the copy from it. On the sound side, `ReadSamples` calls `changed_.notify_all()` whenever it read anything. That means one wakeup of the reading thread per device buffer, even though the reader only waits for room in a full ring or for the fill level to drop below its marks.

For pictures, I'll have the queue carry the decoded `AVFrame` itself. `PictureThread` moves the reference with `av_frame_move_ref` into a freshly allocated frame, so the planes stay the decoder's own buffers. Conversion moves into a new `DrawFrame(frame, pixels, pitch)` that the player calls with a pointer into its canvas. Because the player reaches the decoder only through the loaded module, the frame's deleter has to be a function from the decoder's code, `ReleaseFrame`, not anything the player links itself. The interface changes shape: `RecycleFrame` goes and `DrawFrame` comes in. So the entry name moves to `altavex_open_decoded_movie_v2`, and an old module is then simply not picked up. The spare list and `kRowAlignment` go away, since alignment becomes the caller's concern. The player converts in place only when the rectangle is drawn whole and the target is 16-byte aligned, and otherwise falls back to a copy of its own.

I could keep the scaled buffers and only avoid the second copy. But the caller knows the pitch and position of the canvas, and only it can say whether a direct write is possible. Scaling at draw time also skips work for frames that are taken but never drawn.

`DrawFrame` must never leave stale pixels behind. If the frame has no picture, if the cached scaler cannot be made, or if `sws_scale` returns zero or less, it fills `outWidth_` pixels of each of `outHeight_` rows with opaque black, leaves the padding past the width alone, and returns false. In `PictureThread`, a failed `av_frame_alloc` must unref the decoded frame and skip it. `scaler_` is now used from the user-interface thread instead of the picture thread. Whether `SetOutputSize` or teardown touches it while frames are being drawn still needs a look. The queue now pins decoder buffers for up to `kQueuedFrames` frames, which probably sits within what the decoder's pool allows, but it is worth checking.

For sound, `Start` computes the byte sizes of `kSoundAheadSeconds` and `kSoundLowSeconds` once and stores them in `soundAheadBytes_` and `soundLowBytes_`. The reading thread reads those members. When there is no sound they must stay zero, as the old inline computation gave. `ReadSamples` records whether the ring was full and its size before and after the read. It notifies only if something was read and either the ring had been full or the size went from at or above one of the marks to below it. A read that does not cross a mark, from a ring that was not full, does not wake the reader, which only waits on those conditions anyway.

Tests should cover these points. `DrawFrame` with an empty `MovieFrame` paints exactly the output rectangle black at a pitch wider than the width and leaves the padding untouched. A real frame converts correctly to both an aligned and an unaligned pitch. Frames are freed through the module's release function. `ReadSamples` wakes the reader when draining a full ring and when crossing each mark, and not for reads that stay above both marks or below them.